A new window's first picture often gets decoded into freshly allocated memory instead of straight into the window's surface. Faulting in that memory (milliseconds for a large picture) is slower than a present, so the picture misses the surface loan and the window can flash black while it waits. The current workaround speculatively readies a buffer whenever a window is created, and it only helps for some sizes. The first picture of a new window should land directly in its surface with no black flash, and readying memory for windows that may never need it should stop.

Today `DrawRoute::post_batch` calls `pictures_for` for every packet that creates a window. That function reads the width and height and rejects zero sides, sides over `kMaxPictureSide`, and byte counts below `kMinRecycledPictureBytes` or above `kRecycledPictureBytes`. Otherwise it sends a "prepare-pictures" packet with the byte count ahead of the window's own packet. The decoding thread picks that up and calls `picture_buffers().prepare`. In `decode_draw`, `LentPicture` only gets the loans, the wid, the size, and whether the draw starts at 0,0. If no loan is open at that moment, the decoder writes into whatever memory it can find.

The real problem is timing. Fresh memory costs more than a present takes. The surface is only out of reach for the length of a present, while the event loop pauses the loan and then lends it again. So a decoder that lacks a kept buffer does better waiting for that paused loan than faulting in new pages. Readying one buffer per created window only hides this for a narrow band of sizes, and it spends memory and a decoder message on every window of a size within those bounds. I would rather make the loan itself reachable early.

So I drop `kPreparePictures`, `pictures_for`, and the decode-thread branch, and go back to the plain insert into `windows_`, still capped by `kMaxRoutedWindows`. In `decode_draw` I ask `picture_buffers().holds(width * height * 4)`, computing in 64 bits via `std::uint64_t{items.width}`. I pass the negation of that to `LentPicture` as a new last argument: wait for a paused loan only when no kept buffer would take the picture. This needs work outside this file:
- `PictureBuffers` loses `prepare` and gains a `holds` that never grows anything.
- `LentPicture` and `SurfaceLoans::begin_writing` take the wait flag.
- Surface loans get a paused state that a waiter blocks on until the loan is lent again or taken back.
- Windows lend their surface after presenting black, not only after a whole picture.
- An expose that arrives while a picture is being written into the loan must not present black.

Several edge cases matter. If a buffer is ready, `begin_writing` on a paused loan returns nothing at once rather than blocking. A pause that finds the loan already written ends it, since that draw is on its way. A `take_back` during a pause must release the waiter empty, so the decoder can fall back to its own memory and never hangs on a window that is going. A partial picture, one not at 0,0, still never uses the loan. A decoded size that differs from the draw's keeps its own buffer.

Tests need to follow:
- The Route test expecting "decode prepare-pictures" entries goes away.
- The `PictureBuffers` prepare test becomes a `holds` test. It should check false when empty, true for a kept size and a smaller one, false for one byte more, and false again after `take`.
- Every `LentPicture` call gains the extra argument.
- `SurfaceLoans` gets a test that a waiter writes into the loan lent after the pause, and is refused when the pause ends in `take_back`.
- A window test should show that a new window lends at once, that an expose during the write presents nothing, and that the finished picture is presented and acked.